Opening another scenario file quietly throws away whatever the user has typed or changed on screen. Someone who edits a plan, or types a location, and then opens a different file loses that work with no warning. Before another file replaces the plan on screen, the program should offer to save a plan that has changed since it was opened, saved or started, with Yes, No and Cancel. Cancel keeps everything as it is. Yes saves first. A plan that was only opened or run should not trigger the question.

Today OpenFile goes straight from the file dialog to reading the file. It builds a TRiskData, reads it completely, and only then replaces the scenario, the columns and farm_ inside an AtEventBoundary, and the caption after it. Nothing compares what is on screen with what was last opened or saved. So an edit in the columns, or in the location edits that feed farm_, is simply dropped.

I need a notion of "the plan as a save would write it", and a remembered copy of it. The obvious route would be a dirty flag set by every edit, but the edits come from many places: column editors, the scenario bar, farm values. Results written by a run also land in the store. Instead I'll capture a value that can be compared. That value is the cdsRisk store as a data packet (WriteDataPacket), plus farm_. The columns write their records back only through SaveDataSet, so I have to call it to get an accurate picture. I don't want the snapshot to disturb anything, though, so I do the work inside cdsRisk.AllOrNothing and throw a private Taken at the end. That rolls back both the column writes and my clearing of the result fields CM, CMSD, GM and GMSD. Clearing those fields is what makes a run count as no change, so a user who runs and then opens another file isn't asked. If SaveDataSet refuses the typed text, the snapshot is empty. In that case MayReplacePlan returns false and the user fixes the text first.

I remember the snapshot in three places: when the columns are created, after a file's contents go on screen (inside the same boundary), and after a successful SaveFile. MayReplacePlan returns true when nothing has been remembered yet or the snapshot is unchanged. Otherwise it asks through dialogs_.Confirm. Yes is allowed only if SaveWithDialog returns true, so a save the user cancels or that fails keeps the plan. No replaces the plan. Cancel keeps it. The check runs first in OpenFile, wrapped in AtEventBoundary, so a refusal leaves the screen untouched.

The header needs a PlanSnapshot struct holding the store bytes and a FarmValues, with a defaulted operator==. That probably means FarmValues needs equality too, which still needs a look. The header also needs the new member savedPlan_. Existing tests that type a location and then open a file will now see an extra confirm request. They need to answer No, and their request counts go from 1 to 2.

A new test should cover each behaviour: Cancel keeps everything on screen; Yes saves before opening; No opens without saving; a plan that was only opened, or opened and run, asks nothing. I'll check this by recording which dialogs were requested.